The helper that turns an optional id into a SQL bind value (NULL when the id is absent) is copied privately into more than one file, including the repository's cash recording and the audit service. Each copy can drift from the others. We want one shared definition that every insert uses, so NULL binding behaves the same everywhere.

In the repository, `_recordCash` inserts into `cash_movements`. It passes `employeeId`, `shiftId` and `refId` through a file-local `nullable` in the anonymous namespace. That function returns a `qlonglong` QVariant when the optional holds a value and a null QVariant otherwise. `AuditService::record` has a copy of the same function, word for word. The copies exist only because nothing shared provides this conversion. The natural home is the database header beside the statement and connection types, which are what bind these values, so I make it an inline `db::nullable` there and include `<optional>`.

I delete both local copies and qualify the calls as `db::nullable`, so nothing still resolves to a stale local version. Other files may have their own copies too, and I need to search for them. Behaviour does not change: an empty optional still binds NULL, and a present id binds as a 64-bit integer. A test should insert a cash movement with no shift and no ref and check that those columns read back as NULL. It should also check that a given employee id is stored unchanged.